When a chart window has just opened from a sheet, through Object > Figure or Object > Chart, and nothing in it has been clicked yet, toolbar Print and Ctrl+C do not act on the chart the window shows. The user has to click the chart before printing or copying it. Both commands should take the window's main chart whenever no chart has the focus, so the first print or copy works straight away. This needs a test covering the Beam and Solid sheets. The command sweep should also stop repeating commands that act on the whole window or program regardless of focus.

The command sweep builds a list of ways to give each command, each with a `Reach` that says how often it is worth giving. `firstTime` skips a command that is marked `once` after it has been given once per job state and window class, using a key made of the class name and the command text. Commands not marked `once` are given in every view the sweep visits. That includes the double clicks on named charts in a chart window and the answered Tool > Options dialog. The double click acts on the window whatever has the focus in it, so giving it again in every focus state of the same window repeats the same thing. The Options dialog is about the program, not the window, so it belongs with Window > Resize, which is already answered with `{false, true}` and so is probably marked once per job state and class.

For the double click, `once` is too coarse. Each chart window has its own set of charts, and a double click on one window's chart says nothing about another window of the same class. I am adding a `perWindow` flag to `Reach`. `firstTime` will treat it like `once` but add the view's index to the key, which gives one try per job state and window. Both double-click entries, plain and answered with OK, get `{false, false, true}`. Tool > Options switches to `{false, true}`. I prefer this to dropping the double clicks from some views, because every window still gets one try in each job state. The key also keeps the class prefix, so indices from different kinds of window do not clash.

The real bug sits in the chart window's command handling, which still needs a look. Print and Copy probably choose their target from the focused chart and find none right after the window opens, because focus is then on the window frame or somewhere else. The wanted rule is to fall back to the main chart when no chart holds the focus. The sweep alone would not catch this reliably, since it tends to reach chart windows after clicks have already moved the focus.

So the new test reproduces the exact situation. For each case it closes all windows, enters the sheet, dispatches `mnuObjectFigure` or `mnuObjectChart`, and waits up to 10000 ms for the expected `frmChart` window to become active. The cases are chart 0 from the Beam sheet, chart 1 from the Solid sheet, and chart 15 for the Solid chart. It then asserts that focus is neither the main chart nor inside it, so the precondition is real and not assumed.

It clicks the toolbar Print button through its widget rather than triggering the action. The button must be enabled. "Stretch to page ?" is answered No so the chart prints at screen size. The test checks that print.pdf exists with a size above zero, removing the file first so an old file cannot pass. Next it puts "1\t2" text on the fake clipboard, so a text copy from an earlier view cannot pass for a chart copy, and presses the standard Copy key. It expects a non-null clipboard image of the same size as the window's `MSChart1` picture. It also expects no error boxes and no program end, and clears the errors between cases.

Checking the size of the file needs `QFileInfo`, so that include goes in. The `boxes.giving` label names the case and the command, so any error box that appears can be traced to it.